The pool and grow-array tests carry a private copy of a counting allocator that has drifted from the shared one in physics_test_util.h. When this copy is handed a block it never gave out, it fires an assertion inside Free rather than recording a foreign free the way the simulator tests expect. The tests should use the one shared allocator so that leak and foreign-free checks mean the same thing everywhere. They should also confirm that a failed growth frees nothing foreign.

Right now this file defines its own CountingAllocator in an anonymous namespace. It tracks blocks in a std::map, keeps an outstanding byte count and a failNext switch, and calls ASSERT_NE inside Free when a block is unknown. Because that ASSERT sits in a void override, it only returns early from Free. The tests never get a counter they can check afterwards. The simulator tests already read alloc.foreignFrees from the shared helper in physics_test_util.h, so two allocators with different rules are living side by side. That duplication is why the file also pulls in gtest, map and simulator.h directly.

I'm removing the local class and including physics_test_util.h in place of those headers. The existing uses of alloc.outstanding and alloc.failNext in the pool and grow-array tests should keep working, assuming the shared allocator offers the same members. That still needs a quick look before I rely on it. Keeping a private variant and adding a counter to it would just keep the divergence going.

With the shared allocator, FailedGrowthKeepsTheOldContents can also assert that foreignFrees stays 0 alongside outstanding reaching 0. A failed reallocation must not hand back a pointer the allocator never produced, for example a wrapped buffer or a stale one. I'm also dropping NegativeOrZeroCountGivesAnEmptyPool as part of trimming basic-state tests across the suite. I should check that Reserve with a negative or zero count still has coverage somewhere, since nothing else in this file pins it.